Shredding a long file list is slow because the run talks to the window one small call at a time. Every call is carried out on the UI thread and the worker waits for it, so each row costs several round trips: reading its check box and columns, moving the progress bar, setting the status text, deleting it and logging it. Large runs should go noticeably faster, while the window still shows the same texts in the same order. Separately, a run's log header has lost its line breaks, because a log line is shown printable. The header should display as a proper block again.

Today the run loop in ShredListedFiles reads the list live. It asks RowCount() anew on every step, then RowChecked(i), RowText(i, 3) for the path, RowText(i, 2) for the kind and ConfirmChecked(). On the way it calls SetProgressPos, SetStatusText, DeleteRow and AppendLog one by one. The RunWindow contract says each of these is carried out on the UI thread and waited for, so the worker spends most of a run waiting on the window rather than shredding. The header goes through AppendLog with "\r\n" embedded. Since AppendLog shows its text printable, those breaks cannot survive.

I want a few coarse entry points on RunWindow that do many things in one visit. ReadRows fills a vector of rows, each holding its check state, kind and path, from a start index up to a maximum count. In the same visit it reports "Confirm delete" and returns the row count. ApplyUpdates takes an ordered list of updates (delete row, status, progress position, log line). AppendRows appends many checked rows and then sets the status once, leaving it alone when the status is empty. AppendLogHeader takes a title and lets the log write the block's line breaks itself, using RunLogHeaderText from LogLines.h.

Each of these gets a default implementation in RunWindow written in terms of the existing single calls. That way the in-memory test window behaves exactly as before without changes, and only the real dialog overrides them for speed. I could instead have made the single calls asynchronous, but a run depends on reading rows as they stand. Confirmation questions also have to come after everything done before them. Explicit batches with flush points keep that ordering where it matters. On the run side, a small batching helper reads rows in chunks, queues updates, and flushes before AskConfirmation and before an entry is worked on. The log header call in the run then switches to AppendLogHeader with FileRunLogTitle.

There are edge cases to handle. Rows appended during a run must still be visited, so the reader has to ask the window again when it reaches the end of what it read. A finished row leaves the list and the index steps back over it. Any cached rows therefore have to account for deletions that are queued but not yet applied. In the dialog, ReadRows should apply pending updates first so it sees the rows as the worker left them. ReadRows also has to respect its bounds: stop at the count and at first plus maxCount. The confirm flag now comes from the last read rather than every row, which is probably acceptable but needs a look.

Tests should pin down four things. The defaults must replay updates in order, with the same texts as single calls would give. ReadRows must respect first and maxCount and return the full count. AppendRows must skip the status when it is empty. A run that deletes rows and logs them must leave the same list and log as before. The header should come out through AppendLogHeader with the expected title.